In `own_place`, the account's home directory is looked up more than once for a single check. This is wasted work, and it risks the two lookups disagreeing. The account home should be resolved once per call and used consistently when building the set of homes that ends the upward walk.

Right now `own_place` builds its list of stopping homes from `account_home()` and `$HOME`. Inside the loop it calls `account_home()` again to decide whether a candidate is the account's own home or has to pass `own_home`. That comes to up to three lookups per call. If the second result differed from the first, for example because the account database changed between calls, the `$HOME` entry could be compared against a different value than the one already taken as the account home. The comparison could also fail for the account entry itself, which would force it through `own_home`.

I'll resolve the account home once into a local `account`. I'll use that value both as the first loop element and in the equality test, and fold the push onto one line. I'm not caching it across calls, because the home can legitimately change. The behavior should stay the same: empty homes are still skipped, and `$HOME` still needs to equal the account home or pass `own_home`. A test should check that when `$HOME` equals the account home, it is accepted without going through `own_home`.